When the dashboard's web files are missing, the monitor's fatal error still tells the user to check the 'http_address' and 'http_port' parameters. That points at the wrong fix: this is an installation problem that no parameter can mend. The message should name only the real cause.

Today the DashboardPage constructor throws a plain std::runtime_error when one of the page's files is missing, empty, unreadable or too large. The message names web_dir, the file, the reason and that kestrova_h264_tools installs the files there. The node builds the DashboardServer inside a try block, probably constructing the page along the way. That block catches every std::exception and rethrows with the parameters 'http_address' and 'http_port' appended. A bind failure and a missing-files failure get the same advice, and for the missing-files case the advice is wrong.

I want a distinct exception type so the caller can tell the two apart. Matching on message text would be brittle. I'll declare a MissingWebFiles class derived from std::runtime_error in the page header, so existing catch sites still work. The constructor throws it instead of the plain error, and its documentation comment needs updating. The node then rethrows it untouched before the generic handler. The missing chart library stays non-fatal. The test should check that, when web files are hidden, the error output contains no "(parameters 'http_address'".